The kanji pad only recognises a character when its strokes are drawn in the textbook order and direction. Learners who draw a stroke backwards, swap two strokes, run two strokes together or lift the pen mid-stroke get the wrong kanji or none near the top. The pad should still put the intended kanji first whatever the stroke order and direction. If the extra data that makes this possible is missing or broken, the pad should behave exactly as it does today. It should also be possible to point the program at a handwriting model other than Debian's default.

Today HandwritingRecognizer wraps Zinnia alone. recognize() normalises the drawing into the model's square and passes it to classify(), and that ranking is final. Zinnia's model only knows the canonical stroke order, so a drawing done out of order, reversed, or with strokes joined or split falls down the list. defaultModelPath() always returns the fixed tegaki path under /usr/share, so a user model or a test model cannot be chosen without code changes.

I want a second opinion from stroke templates that compare a drawing regardless of order and direction, with Zinnia's output as the candidate set. Zinnia still does the broad search: I ask it for max(count, 20) candidates and let the templates re-rank those, honouring the same accept filter. I rejected swapping Zinnia out entirely, because Zinnia is fast across the whole model and already handles the caller's filter. I also rejected scoring all templates on every stroke. The templates take the raw drawing rather than the normalised one, so they are free to do their own normalisation.

Loading follows the model's lazy pattern. The templates path is an optional second constructor argument stored until load(). Only after the model is ready do I try the templates. A missing or unreadable template file is not an error: m_templates stays null, hasTemplates() reports false, and recognize() falls back to plain classify(). The model's own failure handling and State stay as they are. StrokeTemplates is forward-declared in the header and held by unique_ptr, so the out-of-line destructor already present covers it. KanjiPad's constructor needs a templatesPath parameter passed through, and the benchmark gains options to measure the pad's ranking on swapped, shuffled, reversed, joined and split drawings. defaultModelPath() should honour TOLVO_HANDWRITING_MODEL first. An opt-in TOLVO_RECORD_DRAWINGS variable appends each drawing's strokes to a file so real mouse drawings can feed the benchmark.

Tests should pin down that the templates alone rank 山 first when drawn in order, last stroke first with every stroke reversed, and with strokes joined or split. They should also check that without templates the existing Zinnia results are unchanged.